Each player's seat on the table is currently built inline in the form as four parallel arrays: frame, closed deck, open deck and name label. Its setup, zoom handling and double-click handling are all spread through the form. The seat should become one self-contained unit that the form simply holds per seat. Callers that ask the form for a seat's frame, decks or label must keep working unchanged. Behaviour on screen should not change.

Today the header keeps fraPlayer_, picCloseDeck_, picOpenDeck_ and lblPlayer_ as separate MaxSeats arrays, and the inline accessors index them directly. Form_Load builds each frame, fills it with TableColour, creates two PictureBoxes and a plain-text, word-wrapped label with a tooltip, and installs the form as the label's event filter. The double-click apparently goes through that filter to the private lblPlayer_DblClick. ApplyZoom walks the labels and keeps each one's bold and italic setting. All this seat knowledge lives in the form, and the four arrays have to stay in step by index.

I will hold a single std::array of SeatPanel pointers and forward-declare SeatPanel so the header does not pull in its definition. That is why the four accessors move out of line: each needs the complete type to call Closed(), Open() or Label(), and fraPlayer returns the panel itself as a QWidget. The panel emits closedClicked and labelDoubleClicked. The form connects these to picCloseDeck_Click and to rules_->lblPlayer_DblClick(i), guarded by a null check on rules_, so the private lblPlayer_DblClick handler goes away. I also need to check that the eventFilter branch for the labels is removed. Keeping the public accessor names means other callers do not have to change.

Edge cases are that the panel must start hidden, label text must stay plain so a typed name is never read as markup, and zoom must keep each label's own weight and slant. A test should check that the accessors return the panel's own children, that clicking the closed deck still runs the click path, and that a double-click with no rules set does nothing.